The "launch Photoshop" step starts whatever file the lookup finds, without checking that it is a program. If that path names a document, a DLL or something that is not a disk file, the shell may open it by its type or report success while nothing starts. When no shell is available, the step also falls back to starting the editor itself, with this program's rights instead of the user's. The editor should start only as the user, through the shell, only when the found file is a real program, and without the file changing between the check and the start.

Today LaunchPhotoshop takes the path from FindPhotoshopProgram, works out its folder, and asks StartThroughShell to start it there. If that fails, it starts the path itself with CreateProcessW and an empty writable command line. Two things are wrong. Nothing confirms that the path is an executable image, and the shell decides what to do with a file by its type. A non-program can be opened by some other handler, or the shell can report success for a file that starts nothing. The CreateProcessW fallback also starts the editor under this process's rights rather than as the user, which is what the shell route exists to avoid. So the fallback goes: with no shell, the function returns false.

To check the image I open it with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. Then I confirm that GetFileType reports FILE_TYPE_DISK and that ReadPeImageInfo through a FileImageReader parses it with isDll false. I keep that handle open while StartThroughShell runs, so nobody can write to the file in between and what I checked is what the shell finds. A side effect is that a file someone else already has open for writing cannot be opened here, so the launch fails instead of racing. I close the handle on every path after CreateFileW succeeds. The two early lookups fold into one condition.

With CreateProcessW gone, the header comment has to say that the start goes through the shell, happens only for a program, and fails when no program is found, the file is not one, or no shell takes it. The dynamically resolved ShellExecuteW wrapper and its table entry are probably unused now and can come out, but I need to check that StartThroughShell does not call it. Tests should cover: a real exe starts; a text file renamed to .exe, a DLL and a device path are refused; a file held open for writing elsewhere is refused; no shell gives false with nothing started.